The JPEG carver reports only a byte count, and 0 covers every kind of "nothing kept". Some of those cases give every sector back, such as a broken structure or an end marker beyond the search limit. Others still claim sectors, such as a picture that reached its end marker but won't decode. A caller or test can't tell these apart, and the other carvers return nothing at all. I want all carvers to report their outcome the same way: how many bytes were carved and, when nothing was kept, why. The JPEG tests should keep checking the same lengths.

Right now `CarveJpeg` returns a plain `int64_t`. It is the byte length of the carved picture, or 0 when nothing is kept. Its tests compare that number directly with `photo.size()` or with 0. The other carvers go through a function-pointer alias of the form `void (*)(ScanContext&, int64_t)`, so they report nothing. Any caller that wants to know what happened has to look at the bitmap and the output folder afterwards.

The trouble is that 0 hides real differences the tests already care about. In `UndecodablePictureKeepsItsSectorsButIsNotWritten` the call returns 0, yet sectors 0 and 1 stay marked. In `RejectsBrokenStructuresAndGivesBackTheirSectors` it also returns 0, but every sector is unmarked. The twenty-mebibyte case returns 0 and leaves sector 0 free. So one value stands for "claimed but refused" and for "rejected without trace", and only the side effects tell them apart.

I'm giving every carver a small result value in place of the bare integer. It carries the carved `length`, a refusal reason, and a `Kept()` helper, and the shared carve function type is built on it. I could encode reasons as negative lengths, but that overloads one number and makes every `> 0` check fragile. An out-parameter would also work, but it adds noise to each call site, and a struct can grow later. Keeping `length` as a named field means the existing expectations carry over unchanged. Tests simply read `.length`.

The edge cases keep their present meaning. A thumbnail is still written and still reports its full length, even though its sectors go back. When JPG is unticked in `typeMask`, the picture is still carved and claimed, so `length` stays above 0 while nothing is written and `savedFiles` stays 0. The same holds when the date filter excludes the picture. An end marker split across two sectors still yields the whole body length. Damaged entropy data that still decodes still yields the full size.

Beyond this JPEG test file, every carver's signature changes, and so does the alias used by the ZIP-family tests. The rescue-output test that calls `CarveJpeg` needs `.length` too. The classifier header is moving under the carvers directory, so its includes have to follow. Several carvers' tests currently check that the carver returns at once, with no reads, when its first sector is already marked. That check probably belongs in one shared place that calls the carvers, so those per-carver tests would go. Whether that holds still needs a look at the caller. The report test should take its version from the version header, not a literal.

Here the tests only need to pin down that `.length` matches the old values exactly, including all three uses of `EXPECT_GT`. The richer checks belong in the damaged-PNG test. A run counts as committed when the result is kept or refused with a validation failure. When committed, it must mark a contiguous span from sector 0, and otherwise nothing at all. Any written file must be a prefix of the damaged bytes that decodes.